Today the remote control server only serves phones: a phone pairs with the PIN and then watches the player's state over the /ws WebSocket. There is no way for another player in the same room to follow this one. When a player is set to lead, other players should be able to pair with the same PIN as followers, naming the role "follower", and then hold open a /sync WebSocket that streams the leader's latest state. Every follower that joins should get the newest state at once. Followers must never push paired phones out. A slow or dead follower must not hold the leader up. When leading stops, all followers should be dropped.

Right now the server knows one kind of peer. The timer walks `clients_`: it aborts any socket not heard from within `kIdleMs` and pings each one every `kPingMs`. The destructor disconnects those same clients. `handleRequest` hands off an upgrade only for `/ws`. Pairing accepts a body with exactly one key, a string `pin`. Each token goes into `sessions_`, and `sessionOrder_` drops the oldest once there are more than `kMaxSessions`. `AcceptWebSockets` checks the origin and the session, then wires up `heard_`, pong, text and disconnect handling inline for `clients_`.

A follower player pairs with `{"pin","role":"follower"}` and then opens `/sync`, so the server has to admit both of those. I keep followers in their own `followers_` list rather than mixing them into `clients_`. Phones receive `StateJson` from `PushState`, while followers receive an opaque message the leader publishes. Their admission rules also differ: a phone page must carry our own Origin, and a follower must carry none. The idle and pong bookkeeping is the same for both, so I move it into a `WatchSocket(raw, list)` helper that takes the list by reference. Its disconnect handler removes the socket from whichever list it belongs to. It emits `FollowersChanged` when that list is `followers_`, and it stops `tick_` only when both lists are empty. The timer and the destructor loop over both lists.

Follower tokens go into a separate `followerSessions_` and `followerOrder_`, capped at `kMaxFollowerSessions`. That way a room full of followers cannot evict phone sessions. The pairing parser now allows a second key only when it is `role` with the value `follower`. Any other role, or any extra key, still gets the BadRequest. A follower pairing while the server is not leading is refused as Forbidden with "not leading". That check runs before the PIN comparison, so it does not count toward the wrong-PIN tallies.

The edge cases are mostly about what happens at each step. The `leading_` flag gates the upgrade in `handleRequest`, and `AcceptFollower` checks it again, because leading could stop in between. `AcceptFollower` also refuses a socket with an Origin, a missing or unknown follower token, or a room already at `kMaxFollowers`. A refused socket is closed with PolicyViolated and deleted later. A follower may only send a message of up to 64 bytes, since it only needs to answer pings. `PublishSync` stores the message in `sync_` so that late joiners get it. It also skips any follower whose `bytesToWrite` exceeds `kMaxFollowerBacklog`, because the next state carries everything anyway. `SetLeading` clears `sync_` on every toggle. When leading turns off, it forgets the follower sessions and closes the followers with GoingAway, and their disconnect handlers take them out of the list. The lambda holds a reference to a member list, which is fine because the destructor disconnects every socket first.

The header needs the new members, the constants, the `FollowersChanged` signal and the `/sync` line in the endpoint comment. The follower side is a new link class that pairs, opens `/sync`, and retries. Whatever owns the server, probably the main window, still needs a look so that it calls `SetLeading`, calls `PublishSync` on each state, and calls `FlushFollowers` before the program exits.

Tests should pin down these cases:
- A follower pairing while the server is not leading gets 403, and an unknown role or an extra key gets 400.
- Follower sessions never evict phone sessions.
- `/sync` is refused when not leading, when an Origin is present, when the cookie belongs to a phone, and when a follower beyond `kMaxFollowers` tries to join.
- A late joiner receives the last published state.
- Turning leading off closes the followers and forgets their sessions.
- `FollowersChanged` reports the right counts.
- The backlog skip holds for a follower that never reads.